Forms such as print setup, new test and the score log viewer reach into a global builder state and the main frame to find the tests folder, the current test and where to show windows. That couples every form to the frame. Forms should get what they need passed in and leave showing windows to the frame, so they can be built and tested alone.

Today ShowForm in form_parts asks MainFrame() for the MDIForm1. If it gets one, it calls showChild. If not, it shows the form as a window of its own with WA_DeleteOnClose, raised and active. So every caller depends on mdi_form1.h and on a global frame. FrmPrintSetup, FrmNewTest and FrmLog also read State() for TestsFolder and CurrentTestPath. I want the forms to stop knowing about the frame. I'll replace ShowForm with two pieces. InFrame tells whether a form's parent widget is a QMdiSubWindow. ShowOnItsOwn keeps the standalone path. A form inside the frame emits windowRequested and lets the frame show the child. The frame now sees the form only through its signals and the window it wraps.

This spreads outward. FrmPrintSetup and FrmNewTest take the tests folder in their constructors. FrmNewTest emits folderChosen, testChosen and testOpened with the path instead of writing State(). FrmLog takes a test path. OpenPrintSetup and OpenScoreLogViewer move out of the forms, probably to the frame. In FrmNewTest::browse, the picker is positioned after the frame wraps it, so I must check that its parent is a subwindow before moving it. Tests should pin down that InFrame is false for a bare form, that a form without a frame shows its child on its own, and that a framed form emits windowRequested.